This test file, and a few others in the test tree, no longer match the project's formatting style. The include order under the Unix guard is wrong: unistd.h sits ahead of QtTest, when the sorted order puts it after. Several long statements are wrapped differently from what the formatter produces, and a couple of lines run past the column limit. The sources should be brought back to the formatter's output so that formatting checks pass and future diffs show only real changes. The tests must behave exactly as they do now.

The file fails the formatter in a few places, and none of them is a logic problem. Under the Q_OS_UNIX guard, unistd.h is included before QtTest. The formatter sorts includes inside a block, so QtTest has to come first. In transparencyPdf, the content string is written with `=` at the end of the line and the string literals indented on the following lines. In renderMatchesReferenceRenderer, the call to PdfEditorBackend::renderPages breaks right after the opening parenthesis. The std::max over the three channel differences is aligned in a way the formatter would not choose, and the final QVERIFY2 on the mean difference runs past the column limit.

All of this is the formatter's output diverging from the committed text, probably because these lines were edited by hand. My approach is to run the project's formatter over the file and accept what it produces rather than rewrap by hand. A hand rewrap risks landing on something that is still not the canonical output, and then the check keeps failing.

I have to make sure nothing semantic moves. Swapping the two includes inside the Unix guard is harmless because both are independent system and framework headers. The adjacent string literals in the content initializer still concatenate to the same bytes once they are rejoined onto the declaration line. The renderPages call keeps the same three arguments: the single sourcePage list, the single expected size and the errors pointer. The max expression keeps the red, green and blue differences. The QVERIFY2 keeps the condition total < pixels and the same message.

Other files need the same treatment. The fixtures header has trailing comments on the PageSpec and DocumentSpec members that need realigning. Another test source has its include order off and should go through the formatter too. That test is also picking up a shared readback helper for the colour-similarity check on the edge pixel. It has to be checked that readback::similar(edge, border, 49) keeps the old per-channel "less than 50" meaning, which depends on whether similar treats its tolerance inclusively. That is worth confirming in the helper's definition.

No new test is needed, since behaviour is meant to stay identical. What I expect from the checks is that the existing suites, including renderMatchesReferenceRenderer and the painting test, still pass unchanged, and that a formatter check run over the test directory reports no differences afterwards.